The amount-in-words line on invoices and purchase documents can disagree with the figure printed beside it. An amount like 0.995 prints as 1.00, but its words are taken from the binary double just below the half, so they can read one paisa, or one rupee, too low. The words must name exactly the printed figure, on both the invoice line and the purchase line.

The words probably come from rounding the raw double itself. Values such as 0.995, 2.675 and 1.005 are stored slightly below their decimal half, so that rounding falls down. The printed figure is formatted to two places from the decimal the amount stands for, and it goes up. That is how 0.995 can print as 1.00 while the words say "Zero and Paise Ninety Nine". The existing carry cases, 12.996 and 999.995, already expect the carry into whole rupees. What is missing is an exact half that the double lands just under. Adding a small epsilon would fix some values and break others. I would rather derive the rupees and paise from the same two-place rounding the printed figure uses, so both come from one source and cannot drift apart.

The purchase line speaks only whole rupees. It must take them from the rounded 983.00 and not truncate 982.995 to 982. The existing 0.75 case, which reads "Zero Rupees Only", shows that paise alone are still dropped there. Negative amounts should keep "Minus" plus the words of the absolute value. I still need to check that the rounding is applied to the absolute value. The tests should pin 0.995 to "One Only", 2.675 to "Sixty Eight" paise, 1.005 to "One" paise, and 982.995 to the purchase words for Nine Hundred Eighty Three.